Releasing the Excel handle while the office is frozen (stopped, not crashed) should return at once instead of hanging. An unresponsive office must never stall the caller outside the bounded wait, and this needs a test.

Today `Connection::Translate` decides whether an exception came from the bridge by querying `error.Context` for `XBridge` through `UNO_QUERY`. When the context is an office-side object, that query is probably a remote `queryInterface` call. Nothing guards `Translate`, so with a frozen office it can block with no time limit. Tearing down a command while the office is stopped probably runs into exactly this.

I will keep an `XInterface` identity of the bridge when attaching. I will then compare the context pointer against it locally, and also accept a message starting with "Binary URP bridge". This avoids a remote call entirely. A watchdog around the query would be the other option, but it adds cost for nothing. The identity is cleared in the destructor. Separately, `Open` should treat any `css::uno::Exception` from attaching as "no office" rather than only `NoConnectException`. The test freezes the office and resets the handle, expecting it to finish within 500 ms. It then thaws the office, reconnects and checks that the existing bounded-wait failure still happens.